The push search has its own private rules for two things: how many positions fit in a given memory budget, and how a box list is rebuilt after one box moves while staying sorted. Other searches are being added and need exactly the same rules. There is also now a way to run a single named lane alone so it can be measured. All the searches should size their stores the same way and order boxes the same way, so no search drifts from the others.

At the moment PushSearch::Allocate works out a per-position cost itself: sizeof(Position), plus a uint16_t for each box, plus two uint32_t, plus sizeof(OpenEntry). It divides memoryBytes by that cost, uses at least 16 positions and at most 0xfffffff0. AddChild copies the parent's boxes into childBoxes_, writes target at index k, and then bubbles that slot left or right until the list is sorted again. Any other search that stores positions in the same kind of store would have to repeat both pieces of logic, and a copy that differs slightly would either size memory differently or break the sorted order that the hashing and store lookups probably rely on. So I want a shared helper for each. PositionsFitting takes the memory, the box count and the size of the open entry, because the open entry is the one part that changes from search to search. MoveBox takes the source list, the count, the index, the target and the output buffer.

The helpers must keep the current behaviour exactly. That means the floor of 16, the cap of 0xfffffff0 and the same per-position sum, and for MoveBox the same single-slot reinsertion. A test should check the clamps at a tiny budget and a huge one. It should also check that MoveBox gives a sorted result when the box moves to either end or stays in place, and that it works with one box. I still need to find where these helpers should live so that the other searches can include them.